The converter turns Ordano configuration files into PDF reports, one report per file. It has no way to show what changed between two states of a device or a site. Today someone has to produce both reports and compare them by eye. I want the command line to take a "before" and an "after", given either as two configuration files or as two folders. For each device it should write a change report, placed next to the "after" file by default. It has to work with -o, -d and --pdfa. Calls that make no sense should be refused with a clear message and exit code 2.

The option parsing today declares recursive, output, outputDir, jobs, quiet, pdfa, update, watch, poll, combine and title. `take` copies each of them into the options struct. The checker's `run` then chains pathsGiven, jobsInRange, outputsFit, pollFits, combineFits, watchFits and outputDirMade, and the first refusal wins. Nothing lets a user ask for a comparison. I'm adding a `--compare` flag that takes no value, since the two states come from the positional PFAD arguments. The option's text says that folders are paired by each file's path inside the folder, and that the report is NAME-aenderungen.pdf placed beside NACHHER. `take` sets `options->compare` from `parser.isSet`. The app dispatches to a compare run when that field is set, and it is also what the summary wording keys on.

Most of the work in this file is validation. I'm putting a `compareFits` step right after jobsInRange and before outputsFit. Its refusals about path count should come before the --output messages, because "needs exactly two paths" explains the problem better than something about output files. If compare is not set, it passes. Otherwise it checks four things in order. There must be exactly two paths. `--combine` must not be set, because the site document that would gather folder change reports does not exist yet, and the message should say the reports are written one by one. Neither watch nor update may be set, since a comparison runs once. The two paths must have the same kind, both files or both folders, which I compare with `QFileInfo::isDir` on each.

outputsFit needs its own branch. Without compare it still refuses unless there is exactly one path and it is not a folder. With compare there are always two paths, so the single-input rule does not apply. What counts is that folder pairs can produce many reports, which can't all go into one -o file. So when comparing I refuse only if the first path is a folder, with "--output gilt mit --compare nur für zwei Dateien". I only need to check the first path: compareFits already ran, so both paths are the same kind. The ".pdf" suffix check after that still applies to both modes.

I'm not changing the other checks. pollFits and watchFits stay as they are, since compareFits already rules out watch. combineFits is never reached with compare and combine together. outputDirMade still creates -d when it is given, and that matters because compare can write into -d. The help text mentions `--compare VORHER NACHHER`, and the addOptions list gets the new entry at the end.

One edge case is a missing path. A path that doesn't exist is not a folder for QFileInfo, so comparing a missing file with an existing file passes the same-kind check. Reporting that the file doesn't exist is left to the compare run itself, which probably gives exit 1 rather than 2. A missing path compared against an existing folder would count as a file and be refused as a mismatch. That seems acceptable.

Tests should pin the usage messages with exit code 2: compare with one path, a file against a folder, folders with -o, compare with -c, and compare with --watch. The exit-status tests should check that two files give other-aenderungen.pdf and the "1 verglichen" summary. They should also cover -o into a named file, -d with --pdfa, a broken file giving exit 1, a missing file, and a file without configuration, which still yields a report. A separate test for compared folders should confirm that files are paired by their relative path.